When an account in the config file sets `auth`, only sending uses it. Fetching ignores it, so a POP account configured with `auth = "scram-sha-256"` still logs in with USER/PASS. That quietly skips the mechanism the user asked for. It should work the other way round: if the configured mechanism is one POP supports (plain, scram-sha-256, xoauth2, oauthbearer or auto), fetch should use it. If it is an SMTP-only mechanism such as `login`, which people set for accounts shared by fetch and send, fetch should keep its usual USER/PASS or APOP login instead of breaking.

Today the config key `auth` goes through the plain text table `kSendTexts` and lands only in `SendOptions::auth`. `FetchOptions::auth` is never filled from the config file. I need to remove `auth` from that table and give it its own branch in `ApplyKey`. That branch stores the text in `send.auth` as before, and copies it into `fetch.auth` only when the value is a mechanism POP understands: "plain", "scram-sha-256", "xoauth2", "oauthbearer" or "auto". Anything else leaves `fetch.auth` empty. I considered copying the value into both sides unconditionally and letting fetch reject unknown names later. That would make an account whose single section says `auth = "login"` unusable for fetching, even though the user only meant it for SMTP. Filtering at load time keeps that case working and is simple to reason about.

A few edge cases need thought. The POP set is fixed here, so if fetch later learns another SASL mechanism this list needs updating too. How the fetch side actually uses `fetch.auth` is worth a look, to confirm an empty string means USER/PASS or APOP and doesn't interfere with `apop`. A command-line user or password override on top of the account must not drop the SASL choice taken from the config.

For the test, the `Result` helper has to print the fetch mechanism, as " sasl <name>", when it is set and the command is fetch. Otherwise the tests cannot see the new behaviour. The `home` account's top-level section gains `auth = "scram-sha-256"`, and its fetch runs must show that mechanism, including the one overriding user and password command. I will also add an account `relay` with `auth = "login"` at the top level, whose fetch must show no sasl part. That pins down the rule that SMTP-only mechanisms leave fetch on USER/PASS.